The URL launcher test named EmptyOrUnparsableTextsOpenNothing does not check what its name says. It passes even when something is opened. A few URL highlighter tests are being dropped at the same time, and this one should go too, so the suite makes no claims it does not check.

EmptyOrUnparsableTextsOpenNothing feeds "", "   ", "http://[::1" and "mailto:" through asked.Launcher().Launch, then walks log.Opened and expects each entry to be valid and non-empty. It never expects log.Opened to be empty. So if one of these texts reached the opener as a valid address, the test would still pass. If nothing was opened at all, the loop runs zero times and the test checks nothing. The name promises "open nothing", but the body only says "whatever opens is well formed".

I could tighten it to EXPECT_TRUE(log.Opened.empty()). But I am not sure "mailto:" or the bracketed host should really open nothing, or what the true-valued Asked setting implies here. The other changes in this set delete the highlighter tests rather than rewrite them, so I remove this one too and leave the neighbouring launcher tests as they are. If the rule for empty or unparsable input is wanted later, its test should assert that log.Opened is empty.